Two dialogs turn a label into a clickable web link with their own inline anchor markup and HTML escaping, and the copies have drifted apart. One also sets extra link options that the other does not. We want one consistent way to show a link label in the UI, so future link labels behave the same.

Today CMelodriftDlg::OnInitDialog builds an anchor string by hand for linkPromo. It takes the promotion URL and kPromotionText, escapes both with toHtmlEscaped, and wraps them in an a-tag. CAboutDlg does the same for linkHome, using the home address as both target and text, and also calls setOpenExternalLinks(false) so linkActivated reaches OnLinkClicked. Copying the markup means each caller has to remember the escaping. It also means the label settings already differ between the two dialogs.

I'll add a small helper in a new ui/link_label.h that takes the label, the URL and the display text, and have both dialogs call it. I prefer this to a QLabel subclass because the .ui files stay as they are. The helper has to keep escaping both arguments. The about dialog drops its own setOpenExternalLinks(false) call, so the helper probably needs to set that too, or clicks could open the browser directly and skip OnLinkClicked. linkPromo's external-link setting still needs a look so that it does not change by accident. A test should check that text with ampersands or quotes comes out escaped, and that the URL given by linkActivated matches the input.